In soak tests the random faults pick among the matching entries evenly at random. A short run can therefore miss some kinds of fault entirely. Every entry a route matches should come round in turn, while one seed still deals one sequence.

Today deal_random collects the menu entries that cover the route. It then makes two draws from dice_ for every matching request, a roll against random_.rate and a uniform pick among the matches, so the stream stays aligned for a given seed. The pick is uniform, which leaves nothing to stop one entry from coming up repeatedly while another never does in a brief run.

I keep the rate roll as the only draw. It still happens once for every matching request, so determinism holds. For the pick I take the matching entry with the smallest dealt_ count via min_element. Since matching is built in menu order and min_element returns the first minimum, ties go to the earliest entry. The count rises only on a hit. One thing needs a look: if dealt_ is a map, the comparator's operator[] could insert zero entries that then show up in random_faults_dealt(). The header comment should describe least-dealt-first. A test should use two entries on one route at rate 1.0 and expect 503, 500, 503, 500.